The simulator tests cover reads and a cut line, but nothing exercises the full write action of the program end to end. That action enables writing, writes a register of table 0, writes all of table 100 in two fragments, saves and polls the save state, restarts, and waits for the device to return. Nothing checks that the simulator goes quiet during the restart, that the save state moves from busy to done, or that written values survive the restart. I want a test that walks through that sequence, so regressions in the simulator's write, save and restart behaviour show up.

Today the existing simulator tests drive a Simulator process through a LineClient and check exchanges, for example that a dropped request still counts as an exchange when the line is cut. None of them write anything, call the save or restart services, or read back after a restart. So the simulator's persistence and its silent period after a restart have no coverage. That is the gap I want to close with one scenario that mirrors the program's write action step by step.

I start the simulator with "--restart-silence" 300 and "--save-time" 50. The restart is then short enough to wait out, and the save stays busy long enough to observe. I read table 100 in two pieces, 44 and 36 words, rebuild the 80 words, and change two of them: a port-like value at index 59 and a host-name word at index 25. After EnableWriting I write register 26 of table 0, then the two fragments. Service(1, 5) triggers the save. I poll register 1 of table 127 until it reads 2, with at most 100 polls. The first observed state should be 1 (busy) and the last 2 (done), which pins down that saving is not instantaneous.

The restart needs writing enabled again, probably because the enable does not outlast the save. Then Service(1, 2) restarts the device. I probe with simtest::ReadRequest(0, 0, 1) using a 100 ms timeout and count the unanswered probes, capped at 20. With 300 ms of silence I expect at least 2 misses and fewer than 20; asserting an exact count would be fragile. Finally I read register 26 and both halves of table 100. I read the second half first, so the check does not just reuse the order of the earlier reads. This confirms the saved values came back after the restart rather than the defaults.